Each test suite now resets shared process state by hand: the service log, the banner, the cookie store, the user record, the device profile, the settings, the main bundle path. Every suite does it differently and leaves things out. In the home tab suite, cleanup only closes the banner, and one test resets the device profile itself. State can leak from one test function into the next, which makes results depend on test order. Every test should start as a fresh run of the app, and nothing a test leaves behind should reach the next one. The home tab suite should also pin down that the banner auto-close arming does not carry over between runs.

Today HomeTabTest::init clears kit::ServiceLog and cleanup calls kit::WapsSDK::closeBanner. One test body ends with kit::DeviceProfile::resetCurrent. The other suites each keep their own list of resets: Banner, CookieStore, UserInfo, Reachability, KXADSupport, Sorvo, LocalNotifications, UserDefaults, Settings reload. Several also build a test::TempHome per test. These lists do not match. Any singleton a suite forgets to reset survives into the next test. The home tab is a clear case. HomeMainViewController's banner auto-close flag is static state that closeBanner probably never resets, so a run that ends with the close armed could leave the next one armed.

Rather than grow each list, I'll rely on a shared test::FreshStart. The test is built on it and owned by each suite as a std::optional member. It is emplaced in init and reset in cleanup, so every test function gets its own fresh context. From its use elsewhere it probably also provides the temporary home, and it offers restart() for the "new run" case inside one test. Because of this, destructors such as ~TestBundle and the fixture destructors no longer undo things. This only holds if FreshStart really discards all of that state, including the static auto-close flag and the current banner. That needs checking in its implementation, not assuming.

For the home tab suite I'll add two tests that run in order. The first leaves a banner up and the close armed, and does no cleanup of its own. The second asserts that it starts with nothing armed and no banner. It then shows that its own banner arms the close again, so the flag is cleared and not broken. The manual resetCurrent at the end of the search-button test goes away, because teardown now covers it.